The line transports still present a Windows COM-port interface: the exchange code and tests drive them with EscapeCommFunction for RTS/DTR, SetCommTimeOuts, ReadFile/WriteFile with out-counts, and PurgeComm flags. Every new backend, the converter or a test fake, has to pretend to be a COM port. I want a small, link-neutral set of operations, so that backends and tests stay short and the exchange never asks which transport it has.

Today the exchange switches direction by issuing CLRDTR/SETRTS and CLRRTS/SETDTR escapes, unless the kernel does it. It reads with ReadFile into a count, writes with WriteFile, and checks IsInvalidHandleValue. The sticky last error is cleared by PurgeComm, which the test issues with four abort and clear flags, or by a new open that succeeds. The test of that sticky error is written in these terms: it cancels waits, reads through ReadFile, sets RTS through an escape and sets timeouts before a second read. Once the transport offers lowercase operations (cancel/resetCancel, readAnswer taking a span and a wait set, setTransmit, purge by side, lastError), this test has to follow. I could keep the old calls behind an adapter, but then every backend would keep carrying the COM model, which is exactly what I want gone.

In the test, a read that returns at once becomes readAnswer with a wait set of MAXDWORD and zeros. The MAXDWORD constant is still taken from the platform namespace. The test asserts a byte count of zero rather than a false result, because a cancelled read is now a short count, and the sticky error carries the failure. What it must still pin down is that operation_canceled survives resetCancel, a successful setTransmit(true) and a second read. In the test, purge(PurgeSides::Both) clears it. The recording transport and the exchange's direction logic, now gated on a property and on SmartPI, change alongside.